Today the command-line tool cannot produce the printed report that the window program makes from a configuration file. Getting a PDF means opening the GUI and going through its print dialog, which does not work on a headless machine or in a script. I want a `print` command that reads an IN.dat file and writes the report as a PDF. It should run without a display and let me choose which report sections to include and the language they are printed in. It should also fail clearly when the PDF cannot be written, and it needs its own help text like every other command.

The CLI has commands for reading, writing, identifying, showing, decoding, encoding and the virtual radio. The only route from a configuration to the report layout is the window program's print path. That drawing code needs widgets, but the tool's entry point always builds a QCoreApplication. So the new command has to decide up front whether widgets are needed. When they are, it should build a QApplication on the offscreen platform (unless one was chosen) and otherwise keep the plain core application. I'll parse the arguments an extra time in main, before the application is built, and check for `print` without `--help`, so help stays cheap. I'll reuse the GUI's report code through a helper that writes the PDF, instead of drawing a second version of the report for the CLI. That keeps one layout.

The options go into the existing per-command option table. `--pdf` is required for print, and a missing value is reported as a usage error. `--sections` is a comma list whose names map onto the print dialog's check box numbers, and `all` stands for every section. An unknown name such as `fm` has to be a usage error, exit two, not something silently skipped. Duplicate names shouldn't add a section twice. Print takes one data file, so it goes into the needs table. The PDF is an output that must be checked against the input and its companion file, so `print in.dat --pdf ./in.fre` is refused the same way as the other clashes. `--pdf` must be rejected on `show`. Help text and the `help print` route have to exist.

On failure the command reports the existing cannot-write message with the PDF path, so a PDF inside a missing folder exits one and names the folder. Opening the input reuses OpenInput, with the same errors as show.

The tests should run print with `channels,book` and `--lang zh`, then use pdftotext to count form feeds. I expect two pages, one for channels and one for the book. The test should also check that the Chinese channel title from the language file and 通信簿 each appear once, which pins down both section selection and language. A second run into a nonexistent folder should check exit one and that the error names the folder. I'll add the usage cases: no `--pdf`, an unknown section, and `--pdf` on show. The output-clash case goes in too, and print joins the every-command-has-help loop.